When a user exports to Excel and types a name without ".xls", the workbook is written to that name plus ".xls". If a workbook with that final name already exists, it can be replaced without asking first, and the user's earlier file is lost. The export should ask before replacing an existing workbook, name the file that will actually be written, and leave it untouched if the user says no.

The export already adds ".xls" only to a name that lacks it; an upper-case "upper.XLS" is kept as typed. The replace check probably looks at the name the user typed, not the final name. Typing "old" beside an existing "old.xls" passes that check because "old" does not exist, and the real file is then overwritten. I could rely on the file dialog's default suffix so that its own overwrite prompt covers the case. But the name can reach the export through a path where that prompt may not apply, so I want the check made on the final path, after the suffix is settled. The question the user sees should name that final file, so they know which workbook is at stake. A "No" must stop the export before anything is opened for writing.

The test creates a small "old.xls" holding four bytes and exports to "old" with the replace answer set to no. It expects an empty result, exactly one replace question that mentions "old.xls", and the file still four bytes long. Then it sets the answer to yes and exports again. This time the export result is reported, and reading the workbook back gives one row fewer than the grid's RowCount().